When a sheet's print settings ask for A3 and then choose PDF, the export ignores the choice and writes A4 pages. An A3 choice should give a PDF of the A3 sheets. There should also be a way to send every page to the printer, one-sided, after the print dialog, without using its page range.

Today SheetPrintClick reads the paper choice only after the PDF branch has already returned, so SheetExportPdf always runs on A4. SheetExportPdf builds its page list from sheet.PageCount(), plans jobs without a paper, and sends them as SheetPaper::A4. An A3 export cannot be requested at all. The fix is to work out the paper before that branch and pass it in. I will give SheetExportPdf a paper parameter that defaults to A4, so callers such as ExportFromRecord stay as they are. The page list will come from SheetPrintUnits(sheet, paper) through a shared AllUnits helper, because on A3 one unit is a whole sheet, not a page. PlanSheetJobs will also receive the paper.

SheetPrintEveryPage will open PrintDialog with MaxPage set to kRangeMaxPage. It will use the dialog's copies but not its range, and will plan every A4 unit as one-sided, unreversed jobs. A3 is used only when a3Allowed is set and Paper == 2; otherwise A4. A test should check that the land sheet's A3 PDF holds two A3 sheets and that the A4 export still holds every page in order.